On Windows the extractor treats file names as exact byte strings, and Windows does not. A name that differs only in case, a short 8.3 alias, or a name with trailing dots or blanks can point at a file the tool believes is somewhere else. That lets it write over its own working copies or program files, or write one file twice when two entries in a volume name the same file. Names stored in code page 437 are also written as raw bytes instead of the characters they stand for. A target that another program holds open fails partway instead of being refused at the start. Names must be compared the way Windows compares them, and the outcome elsewhere must stay the same.

Today PlaceOf resolves a name's folder through links and then appends the last part exactly as written. The policy's PlaceOfTarget does the same for plain names in the current folder. IsProgramFile and IsWorkingCopyPlace then compare places with ==. On Windows that is wrong in several ways. The file system ignores trailing dots and blanks. It accepts short names and any letter case for an existing file. It compares names without regard to case. So "INDEX.TMP." or an 8.3 alias of a working copy gives a place string that never matches, and the refusal is skipped.

I want one function, PlaceIn, that turns a last part into the name the system would use inside an already resolved folder. On Windows it strips trailing dots and blanks, uses the file's own name when the file exists, and returns empty when nothing is left. Elsewhere it returns the name unchanged. PlaceOf and PlaceOfTarget both call it, so the folder is still resolved once. Next to it goes SamePlace, which ignores case on Windows. I use it for equality instead of lowercasing places at every call site. Declaring a defaulted <=> on FileIdentity lets identities act as ordered keys. That probably supports tracking which files are already written, so a second entry naming the same file is reported as bad instead of overwriting it.

A Windows file opened without delete sharing cannot be replaced by a rename. IsHeldOpenElsewhere lets the policy refuse such a target up front, and it always answers false on other systems. FileNameOfCp437 decodes entry names into UTF-8 on Windows, and the stricter name check now also rejects * ? " < > |.

Tests should pin down that a differently cased or dot-suffixed name of a working copy is refused. They should also cover a second entry naming an already written file, and check that names on POSIX are unchanged.